Scanned pages that lie sideways or upside down come out of OCR as garbage. The plug-in cannot turn them upright because its data folder only ever holds the English language data. Tesseract's orientation data should be placed next to it whenever the system's Tesseract data provides it. It should come from the system only and never be downloaded. Existing installations that already have the language data should get it added too, with no partial file ever visible. When the system lacks it, installation must still succeed, and pages are simply read as they lie.

Today InstallLanguageData returns at once if the target already holds kLanguageDataFile. Otherwise it walks source.system_folders for that one file, copying it or falling back to a verified download, and then commits a staging folder to the target. Nothing else ever lands in the target folder. So even when the system ships Tesseract's osd.traineddata, the reader has no orientation data to use, and orientation detection cannot work.

I'll pull the folder walk into a small helper that finds the first folder holding a given name. Then I can look up both the language data and the orientation data the same way. For a fresh install I copy the orientation file into the staging folder just before CommitTo, so it arrives with the rest of the install. For an existing install the early return has to grow a branch: if the system has the file and the target lacks it, copy it in. That copy goes straight into a live folder the plug-in reads, so I write to a ".part" name and rename it into place, removing the part file on failure. I won't add it to the download path, and I won't checksum it. It is optional, and any failure to copy it is quietly ignored rather than thrown. An upright page still reads fine without it.

The header gets the file-name constant and a revised contract comment. The reader side, which loads the osd model and works out upright turns, is a separate piece that I still need to check. The test should cover several cases. A download plus system osd should leave both files. Deleting osd and reinstalling should add it back with no new server request, and leave exactly the two files with no ".part". An install with no system folders should succeed without the file.